The member block of the `Voice` struct no longer matches the project's formatter output, and neither do parts of the test sources. Trailing comments sit at a hand-chosen column that is not the one the formatter picks. The empty-brace initializers are written `{}` with a space before them, where the formatter writes them without one. Whenever someone touches these files, unrelated whitespace churn shows up in their change. Bring the struct and the affected tests into line with the formatter so that later edits stay focused. Behaviour must not change in any way.

The member list of `Voice` (sample rate, active flag, model index, pan gains, oscillator frequencies and phases, the four envelopes, two filters, the noise state and the sample playback fields) aligns every trailing comment but the one on `noiseState` to one wide column. The formatter handles this differently. It aligns comments only within runs of consecutive commented lines and breaks the run at lines with no comment. The first run, `sampleRate` through `panLeft`, ends up aligned tighter than it is now. Lines such as `body` and `synthGain` sit next to uncommented neighbours, so they get a single space before their comment. The tail run, from `noiseState` to `sampleEnvCoef`, is pinned by the long `noiseState` initializer. The `std::array` declarations lose the space before `{}`.

I am making this a pure reformat rather than also revisiting names or defaults, because mixing the two would defeat the purpose of separating churn from substance. Every type, initial value and comment text stays exactly as it is. Only whitespace moves. The `noiseState = voiceNoiseSeed (0)` line keeps its initializer and comment unchanged. The `{}` to `{}` edit has no semantic effect either: both forms value-initialize the arrays to zero.

Other files get the same treatment. The reference model in the tests has one-line methods such as `BP`, `LP` and `HP`, plus packed `switch` cases and chained assignments. These get expanded into one statement per line. The lambdas in the engine loop tests get their bodies put on their own lines. None of this should touch the expressions or their operand order, and I should check that the `switch` cases keep their constants character for character, because that is where a slip would be hardest to spot.

No new test is needed. The existing suite is the check: the reference-voice comparisons and the engine loop tests have to keep passing unchanged. A formatter dry-run over the touched files should also report no remaining differences, so the same drift doesn't come back.